The Save test fixture hand-rolls a reverse scan of the prompt log to find the most recent file request. That scan is likely duplicated in other test fixtures. The "last prompt of a given kind" lookup should be one shared helper, so every fixture finds prompts the same way and the logic has a single place to maintain.

Today LastFileRequest in the Save fixture walks Prompts.Log from rbegin to rend. It returns a pointer to the first record whose Kind is TScriptedPrompts::pkFile, or nullptr if there is none. Nothing in it is specific to saving or to file prompts except the kind constant, so other edit-window test fixtures probably carry near-copies for other prompt kinds. I mean to reduce it to a one-line call, LastPrompt(TScriptedPrompts::pkFile). The helper probably belongs on TEditWindow or on the prompts type, which still needs a look. It must keep the same contract: the newest match wins, and a log with no match gives nullptr rather than throwing.

I keep LastFileRequest as a thin wrapper instead of rewriting its callers. That keeps the tests' wording readable and leaves the change small. Other fixtures with the same loop should switch to the shared helper as well. Behaviour should stay the same, so the existing Save tests such as OverTheFileItCameFrom are the check. A small test on the helper itself should cover the empty log, a log with no match, and two matches where the later one must be returned.